Alert boxes and dialogs don't reliably open over the program's main window. On some window managers, new windows, the main window included, first get mapped at the screen's corner and stay there. Alerts use the framework's stock layout, with a large icon under the title and a fixed, balanced width. I want boxes sized to their text with a small icon beside it, centred on the main window, and placed where they were asked to be. Tests and the skin preview should be able to check where each box drew its icon and text.

Today the alerts header offers only showAlert, the AlertObserver, and a few property names (title, text, icon, modal) that the observer can read off the box's window. There is no shared notion of which window is the program's main window. So each box or dialog picks its own centring target, or none. Nothing stops the window manager from mapping a top-level window somewhere else first, after which the framework adopts that position. I'll expose findMainWindow, defined as the first document window on screen that isn't a dialog, so boxes and dialogs all centre on the same thing. placeOver computes centred bounds for a size and clamps them to the screen's usable area, falling back to the main screen when there's no window yet.

keepPlaced handles the mapping race. It watches a top-level window through a SafePointer on a timer and re-applies the wanted bounds until the window has sat still for a few ticks. It gives up after a bounded number of ticks or when the window goes away. MainAppWindow will call it right after setVisible. The alert window itself gets drawn by a custom layout that sizes to the longest line. I'll publish iconArea, textArea and lineCount as properties so tests and the preview tool can check the layout without scraping pixels.